When no audio device can be opened, the game should print a single "Unable to initialize audio" message to stdout when it starts. It should then carry on and play silently, including screens that normally play sounds. It should still exit normally with status 0 and save its config. A missing sound card should not stop the game or flood the output.

I want the no-audio case pinned down by a test in the Program fixture. With SDL_AUDIODRIVER set to a driver that does not exist, audio initialization has to fail. The game should report that once, at the very start of stdout, and never again. The scripted input then opens the best players screen, which normally plays applause and a click, goes back, and quits. This is the path most likely to repeat the error or trip over missing sound data. I still need to look at how the sound loading and playback code behaves when the mixer never opened. The likely fix is to remember the failure once and have every play call do nothing. That is better than retrying, or printing on every sound.

The test checks five things. run_game returns 0. The output starts with "Unable to initialize audio\n" and has exactly one line beginning with "Unable". polls_after_script is zero, so the game exits on the scripted quit rather than hanging. The config reads "0 0\n", so saving on exit is unaffected.